Setting a printer-redirection key currently writes the value exactly as given. The file is only corrected the next time it is loaded: copies get bounded, blanks around a target name are trimmed, and a target naming one of the product's own printers or a printer that is not installed is cleared. As a result, a deployment script that runs twice, or a key followed by another key of the same file, finds the file changed again. Each key should leave the file exactly as the next load would read it, so a repeated run changes nothing.

Right now `ChangeRedirection` loads the run printer's list, hands it to the change callback and saves it. The handlers put raw values in. `HandleRedirectionCopies` stores whatever `ParseInteger` returns, and the target-name handler stores the name untouched. The normalising lives only in `ReadEntry`, which bounds copies with `BoundedCopies`, trims blanks and clears an entry whose name is a product printer. The dropping of uninstalled printers probably happens in `LoadRedirection` through `DropMissingPrinters`; I still need to confirm that. So the first key writes, for example, copies 0 or 75, and the next key's load rewrites them as 1 or 50. That second file differs from the first, and that breaks idempotence.

I'll pull the per-entry rules out of `ReadEntry` into one `CheckEntry` helper: bound copies, trim the name, clear a product printer. `ReadEntry` then reads the raw values and calls it, so load and save cannot drift apart. In `ChangeRedirection`, after the change runs, I apply `CheckEntry` to every entry and then `DropMissingPrinters`, before watching and saving. I considered putting the rules in each handler, but the copies, fit, enable and name handlers would each need their own piece and would easily miss one. Doing it once in the shared path, over the whole list, matches what the load does to every entry. The watermark side gets the same treatment separately.

The order inside `CheckEntry` stays as the load has it: copies bounded first, then trim, then the product-printer check. An entry cleared on save therefore looks the same as one cleared on load. The rules have to be stable when applied twice. A bounded count should bound to itself, a trimmed name is already trimmed, and a cleared entry has an empty name, so the product-printer check skips it. I'll double-check that `BoundedCopies` really is idempotent across its range. The comments on the copies and target-name handlers currently say "written as given"; they must now say the value is normalised as the load does it.

The copies test should no longer expect the raw value on disk followed by a bounded value after the next key. For inputs like 0, 75, -3, "x", 49 and 50, the first write must already hold the bounded count, and a following unrelated key must leave the file identical. A broader check should run each key twice with the same value and see no file change.